A consumer of an explained forecast can't tell, from the item alone, whether it was collapsed because it repeats a node already expanded earlier or because it hit the depth limit. Only the appended " (explained above)" text shows it. Callers need a structured indication so they can render or link repeats properly. The separate per-node term lookup entry point also seems unnecessary.

Today ItemOf collapses a term when depth is 1, when the node was already seen, or when the node has no recorded terms. It sets collapsed to whether the node is recorded and has terms. If the node was already seen and the item is collapsed, it appends " (explained above)" to the text. That is the only trace of the repeat, so a UI that wants to jump to the earlier line, or to offer expansion only for depth-limited items, would have to parse text. I'll add a repeated field on ExplainItem, set to seen[key] && collapsed, and use it for the suffix as well, so the flag and the text can't disagree. A repeated item implies collapsed, but a collapsed item need not be repeated.

TermsOf existed to expand a collapsed item on demand with a fresh seen vector. It ignores the history of the surrounding explanation, and with the repeat flag available I'd rather drop it from the class and the header. Whoever calls it still needs a look before removal. The header comment on Explain should say that collapsing later mentions keeps even an unlimited explanation bounded by the trace. Tests should check that a node referenced twice yields one expanded item and one with repeated true and the suffix. They should also check that items collapsed by depth or missing terms have repeated false.